The test suites reach the simulator-only QuiloSim* hooks (reset, seeding words, fault injection, journal, crate setup, peek/poke) in two different ways. Some suites have their own macro backed by a private library lookup in the psim helpers. The read-back suite uses a different macro. Test authors have to know which style belongs where, and hook loading is duplicated. I want every suite to call these hooks through one shared accessor, with no change to what the tests check.

Today the psim helpers define Symbol(), which dlopens qd::LibraryPath() once with RTLD_NOW | RTLD_LOCAL and dlsyms each hook by name. It calls ADD_FAILURE and std::abort if either step fails. PSIM(...) goes through that. Meanwhile the read-back tests call SIM(...), which probably resolves the same hooks by its own route. That leaves two lookup paths into one library, and it is probably unclear whether both end up on the same loaded instance. I'll drop Symbol() and the dlfcn include. Every call site (seed/peek/poke in the DSP view tests, detector setup, copy-form and ADC-trace tests, journal and fault helpers, ProgramStateScope start/end) will use the one QLIB(...) macro. I prefer that to keeping PSIM as an alias, because a leftover alias would let the split creep back.

A few things still need checking. FirmwareFile() still calls FirmwareFolder(), so once its definition leaves this file it has to be provided by the shared layer. The same goes for the removed Calls(), whose callers I need to look up. Any header still defining PSIM or SIM should lose those macros so stray uses fail to compile. The tests' assertions stay as they are. What should be pinned down is that the existing seeding, fault-injection and journal tests still pass through QLIB. A missing hook or an unloadable library should still fail loudly, not silently.